When a connected socket is disconnected, the peer does not see the connection end right away. The descriptor stays open until blocks that the disconnect queues on the socket queue have run, so a busy queue delays the peer's end-of-stream, and the queue is left with extra work after the socket has already closed. A disconnect should give the descriptor back at once, exactly once, so the peer sees the end as soon as the socket closes. Nothing should be left queued on the socket queue afterwards.

Today `cancelSources` cancels the accept sources and the read and write sources and relies on their cancel handlers to close the descriptors. For a connected socket, `setupReadAndWriteSourcesForNewlyConnectedSocket` gives both sources a shared cancel handler with an atomic count of 2, and whichever handler runs second calls `::close`. Those handlers run as blocks on the socket queue after the cancel. So the descriptor stays open, and the peer sees no end, until the queue gets to them.

I'll close the connected descriptor directly in `cancelSources`. I read it from `m_readSource->handle()`, or from the write source if there is no read source, before the sources are reset, because both watch the same descriptor. I close it only after both are cancelled and released, and I still resume a suspended read source first. This works because the sources' handlers run on this queue, or on none once the socket is going away, and none starts after a cancel, so nothing can still touch the descriptor. The listening sources are separate descriptors and keep their cancel handlers. The refcounted handlers and the `<atomic>` include go away.

The disconnect report in `closeWithError` becomes the last step of the block, passed through a new `lastStep` argument to `notifyDelegate` that uses `asyncLast`. The exception is when the socket is deallocating: then it is being let go inside someone else's block, which may go on. Tests should check that the peer reads end-of-stream right after disconnect even while the socket queue is held up, that the descriptor is closed once and only once (including when only one source exists), and that the delegate still gets `socketDidDisconnect` with a null socket while deallocating.